The bench program relies on a process-wide animation clock that is created on demand and has to be released by hand at exit with FreeAnimationGlobals. The program should own its animation clock explicitly, so that the clock's lifetime is clear and it outlives the main window that runs animations on it.

The bench's main currently builds a TMainWindow with no arguments, and the window's animations use a global TAniThread. Because of that, after the window is deleted, main has to call rt3d::FreeAnimationGlobals() before returning. The main window constructor is changing to take a TAniThread reference, which it installs on the view's root, and the global teardown is going away. So this file has to follow the same pattern as the other entry points. I am not adding an ownership knob or a platform factory here.

I will make a local rt3d::TAniThread in main from rt3d::CreateQtAnimationPlatform(). It has to be declared before the viewer and pass into TMainWindow, so it is destroyed only after the viewer has been deleted. The Animator.h include becomes AniThread.h, and the FreeAnimationGlobals call goes. The opening zoom and the still view should still behave the same, and a run of the bench should show that the exit code and the pass/fail logic are unchanged.